File thumbnails can come out wrong or crash when the output width is odd or small. This happens for takes whose own size is used as-is and for wide takes that are scaled down. Every width should give a thumbnail of the expected size and correct colour, because real recordings come in arbitrary sizes.

Today toImage builds a swscale context that converts to AV_PIX_FMT_BGRA at the target size with SWS_AREA. It then allocates a plain QImage of that size in Format_RGB32 and hands image.bits() and bytesPerLine() to swscale as the only plane. The trouble is that swscale's vectorised converters write past the last pixel of a row for most widths. A tightly sized QImage has no slack there, so the final row overruns the buffer. I want an image whose rows, and the end of the buffer, leave room for that overshoot, while still presenting the requested size. A helper in ff_image.h, ff::paddedImage(size), can own that allocation so other converters can share it. I'll leave a comment at the call site saying why a plain QImage isn't enough. The isNull check and the CaptureError stay as they are.

I still need to check how paddedImage sizes its padding and whether the stride it gives swscale stays correct. The test should cover pure format conversion at the take's own size, with widths 1, 17 and 298 to 302. It should also cover scaling down from a 641x361 take to those same widths, plus 480 and 641. Each case should check both the frame size and that the frame is entirely red.